When a registry hive file is rewritten, the new file takes only the default mode. The old file's owner, group, ACL and extended attributes are lost, so a saved value can quietly widen or narrow who may read the hive. A rewrite should keep everything the old file carried. Where that is not possible, the hive should be left as it was.

Today HiveStore::Replace writes the text to a temporary file beside the hive and calls fchmod with the `mode` it is given. It then fsyncs and renames the temporary file over the hive. Because the rename puts a fresh inode in place, whatever else the old file carried is dropped: its ACL entries (for example a named user with rw, or a group limited to read under an rw mask), its user.* extended attributes, and its group. Setting the mode alone cannot bring those back. SaveFile already copies these attributes through KeepAttributes, so I'll reuse that here rather than building a second copy.

When stat on the path succeeds, the new descriptor takes the old file's attributes. When there is no old file, I fall back to fchmod with `mode`. If the attributes cannot be kept, I give up before writing anything, so the old hive stays in place. The header comment needs to say this.

A test should set an ACL and a user.note attribute on the hive, then write a new value. It should check that the inode changed, so the file was replaced rather than written over. It should also check that the mode, the ACL bytes and the attribute are unchanged. The test should skip where the filesystem refuses extended attributes or ACLs.